The launcher decodes UTF-8 by hand in more than one place. The lossless decoder in this file has its own copy of the rules for reading a single sequence, and the strings module's validity check has another copy. Both reject the same things: truncated sequences, stray continuation bytes, overlong forms, surrogates, and values past U+10FFFF. Two copies can drift apart, and a fix to one can miss the other. I want one shared decoder for a single sequence, with the same behaviour at each call site.

Right now `decodeUtf8Lossless` calls a file-local `decodeOne`. It reads the lead byte, works out how many continuation bytes follow and the minimum value for that length, and checks that the bytes are present and well formed. It then rejects overlong values and anything that fails `isScalarValue`. It returns the sequence length, or 0. When it returns 0, the caller escapes that one byte and moves on. The strings module's `isValidUtf8` repeats the same logic inline. That duplication is the problem.

I'll make the shared function a public strings-module helper, declared in the header next to `isValidUtf8`. Its contract is the one `decodeOne` already has: it takes the text and a position (pos < text.size()), returns the length or 0, and on 0 leaves the output value as it was. The lossless decoder then drops `decodeOne` and calls the shared function. Its escaping loop stays as it is. `isValidUtf8` becomes a loop over the same call. The shared version checks surrogates and the range limit directly instead of calling `isScalarValue`. That should accept and reject the same values, but it's worth checking against `isScalarValue`'s definition. If nothing else uses `isScalarValue`, it may become unused here.

A test should drive the helper at a given position. It should cover the boundaries of each length (U+7FF, U+800, U+FFFF, U+10000, U+10FFFF) and a NUL byte. On the failure side it needs truncated sequences, a lead byte followed by a non-continuation byte, overlong forms, U+D800 and U+DFFF with U+D7FF accepted next to them, U+110000, and the 0xF8 and 0xFF leads. In every failure case it should confirm that the output value is left untouched.